An input file that holds only blanks, tabs and blank lines is not reported as empty today. Only a file with no line at all, or with zero bytes, gets the "is empty" error. A file of whitespace instead gets a misleading message, such as "gives no value of the key …" for defaults.txt or "start date not found" for a zone file. Such files should be named as empty, the same as a truly empty file, so that users see the real fault.

At present the callers guess emptiness from what has happened so far. The defaults reader checks whether `line_number()` is zero, and the zone reader checks whether `position()` is zero. Both tests fail once the reader has taken a blank line, so a file of spaces and line ends looks like content. The FreeReader itself knows whether it has taken a line with real text and whether it has hit the end of input. I will track both as flags. `next_line` sets them: a line that holds anything other than blank, tab or carriage return counts as text, and this is checked after the byte-order mark is stripped. I will expose a single query, `ends_empty`, that reads on over the remaining whitespace-only lines and answers from the flags. I prefer this to having each caller scan the file again.

The edge cases are these. A BOM followed by blanks is still empty. A seek must clear the end flag. Opening a file or text resets both flags. A binary zone file still counts as empty only at zero bytes, so it needs its own end flag. Tests should cover a whitespace-only defaults.txt, a file with a BOM and blanks, and a file whose last line is text without a line end.